When the user answers a message box with a key, such as Enter on a box that was waiting, that key still counts as the user typing. A second box that arrives right after is then held back as if the user were busy in an editor, and does not take keys for a while. Only keys that reach the focused window should count as typing elsewhere; a key spent on a popup should not. Also, a box opened by the key itself must still take the next key at once.

Today `RootKeyDown`, `RootImeComposition` and `RootChar` each open with a `KeyTyped` guard. It does two things: it raises `m_keyDepth` for as long as the key is handled, and it stamps `m_typedAt` and sets `m_typed` as soon as the key arrives. `IsTypingElsewhere` returns true when `m_keyDepth` is zero, `m_typed` is set and less than `kTypingMs` has passed since `m_typedAt`. Because the stamp happens on entry, every key counts as typing, including one that a popup consumed somewhere in `RootKeyDown` before the call to `FocusedWindow->OnKeyDown`. That is why the Enter that answers one box makes the next box wait.

The two jobs need to come apart. The depth counter must still cover the whole handler, because a box opened while a key is in hand is the answer to that key and should take the next one. Only the typing timestamp is in the wrong place. I am reducing the guard to a depth-only `KeyInHand` and moving the stamp into a small `NoteTyping` member. I call it just before the hand-off to `FocusedWindow`: after the passing and Escape handling in `RootKeyDown`, directly in `RootImeComposition`, and in `RootChar` only after the dropped-character check. A character swallowed because it matches `m_droppedChar` is then not typing either, which fits, since it never reached a window.

I considered keeping the constructor and adding a flag to cancel the stamp on the popup paths. But every early return would then have to remember to cancel it. Stamping once, at the one place where a key is known to be going to the focused window, is harder to get wrong. The stamp still happens when `FocusedWindow` is null, as before. I should re-read the earlier returns in `RootKeyDown` to confirm that each popup path really returns before the new call. The header needs the `NoteTyping` declaration.

The message box test should pin the new behaviour. After a waiting box is answered with Enter and the edit regains focus, a newly arriving box must not be waiting, and Escape must close it straight away. The later counts of closed boxes in that test each shift by one. The existing checks still have to hold: a box pressed by the user takes keys at once, and a box opened by the key itself takes the next Enter.